Every bound node or relationship variable in a query scope carries its own heap-allocated list of labels or types, even though most variables have only one or two. On large queries this means an allocation per bound variable, which is wasteful. We want small label/type sets to avoid heap allocation, with no visible change in the labels and types a scope reports, their order, or their uniqueness.

Today `Binding` is just `std::vector<Name>`, so each variable a scope records gets a vector, and any non-empty one allocates. The comment already says these lists are unique by value and in first-seen order, and in practice they are short. The vector's heap buffer is the cost I want to drop for the common case. I could pull in a generic small-vector, but a small class fits here: an inline `std::array<Name, 2>` with a count, and a `std::vector<Name>` that takes over once a third name arrives. When that spill happens I copy both held names into the vector, then append the new one, so iteration stays one contiguous range in insertion order. `begin()` picks the vector when it is non-empty, otherwise the array.

I only give it what callers probably use: `begin`/`end`/`data`/`size`/`empty`, `push_back`, `clear`. Callers that index, erase, or pass the binding as `std::span<const Name>` still need a look, because the type is no longer a vector; `data()` and `size()` should keep span construction working. Edge cases: `clear()` after spilling must reset both parts, and an empty binding must report size zero. A test should push zero, one, two, three and more names and check order and size, then clear and refill.